A warning that a later statement cancelled for some of my places can come back for those places. This happens once the cancelling product is no longer in the store, for example after it expires or is cleared out. The program only knows about an ending while the product that ended the event is still stored. That ending should hold as long as the warning could still matter: until the ended event's own end time, or for as long as a stored file still names that event. It should also survive a restart.

Today an EventEnding carries the event, the segment's UGC codes and the issue stamp of the product that ended it. The endings come from VTEC strings through AddSegmentEndings and are checked by ApplyEventEndings and the CodesNotEnded overloads. VtecAction keeps only the action and the event. Nothing records when the ended event itself was due to end, so an ending has no life of its own. Endings are probably gathered from the stored files each time, so when the cancelling product's file goes, its ending goes with it. An older product still in the store then shows the warning again for the cancelled places.

I want the endings kept on disk beside the bundles, in Incoming/warnings.ended, with an expiry. I give VtecAction an end stamp taken from the second time of the VTEC string. It is 0 when that time is all zeros or the string is malformed. EventEnding gets a matching `until` and an equality operator, so that AddNewEndings can merge without duplicates and report whether the record needs saving. LoadEndingsRecord should treat a missing, unreadable or damaged record as empty, not fail. SaveEndingsRecord writes the record whole or not at all, because a half-written record would be worse than none. I keep an ending until its `until`, or longer while a stored file still names the event. An `until` of 0 is an open event, so only the second rule can drop that ending.

The intake side also needs an overload of CodesNotEnded that works from a segment's own text and issue stamp, for parts that have no RowFile yet. The caller, and the pruning of the record, still need a look. Tests should cover: parsing the end stamp, including an all-zero end time and a truncated string; AddNewEndings ignoring an ending it already holds; a damaged record loading as empty; and a cancelled place staying suppressed after the cancelling file is deleted.